The helper that plays a sequence of yomi moves and returns a player's score is private to one test fixture, so other test files cannot reuse it and would have to copy it. Make it available through the shared test-support header so any shape test can use it.

Today a fixture has a static After(scorer, moves) that builds a TShapeYomi. It opens a new level with PushPlay for the first move and uses Play for each later one. It returns nullopt as soon as a move is refused, and otherwise returns y.Score(scorer). Any other test that needs "score after these moves" must copy that loop, and the rule about the first move opening a level is easy to get wrong in a copy. So I move the loop into the shared support code as a free function, ScoreAfter, declared next to SweepShapes and RunHandler. The header needs <optional> and ShapeFrame.h for TYomiMove.

I keep After as a thin wrapper instead of editing every call site. That leaves existing tests untouched and gives the same results. The comment says all moves are taken back, which probably relies on TShapeYomi unwinding in its destructor; that still needs a check. The existing tests that use After already cover the behaviour: a refused move gives nullopt, and an empty list scores a fresh state.